Ending a read-ahead can stall for the whole length of any read that is already running. A database read that walks many rows, each possibly queuing picture decodes, keeps going until it finishes by itself, and only then does the end go through. The same happens when the program shuts down and ends the reader threads on its own: running reads do not notice and carry on. A long read should stop early as soon as the read-ahead is ended by its owner or the readers are ended at program exit, so closing a page or quitting stays quick.

Today ReadAhead::end calls readers_.end() first. I take that to wait for the running jobs. Only afterwards does it take state_->lock, set state_->ended and swap out the held pictures. The jobs check only state.hasEnded(): readPicture checks it once before resolving the name, and readDatabase checks it before opening the recordset and on every row of its loop. Because ended is not set until after the readers are waited for, none of those checks can become true while end() is waiting. The early-stop checks do nothing in exactly the case they exist for, and a long database loop runs to completion.

The first fix is to set ended, under the lock, before calling readers_.end(). Then a job in the middle of its row loop sees the flag on its next row and returns, and the wait is short. Removing the state from the live list and clearing the connections can stay after the wait, as they are now. The swap of the pictures stays in the same locked block that sets ended. That opens one thing I need to check: a readPicture that is finishing its decode could now reach its insert after the swap. The insert must refuse to store anything once ended is set, under the same lock, or a picture would stay behind in the state after end(). I need to look at the condition guarding state.pictures.insert to confirm it tests ended.

Reordering alone does not cover program exit. There the readers are ended by something other than ReadAhead::end, so state_->ended is never set and the jobs still see nothing. So the jobs also need to ask the pool itself whether it has been ended. I'll add a small helper, over(state, readers), that combines state.hasEnded() with readers.ended(). I'll use it everywhere hasEnded is checked now. That means ReaderPool needs a const ended() query that is safe to call from a worker while another thread ends the pool. If it does not exist yet, it has to be added on the pool side.

To make the pool reachable, readPicture and readDatabase take a const ReaderPool reference. The lambdas in picture() and database() capture a pointer to readers_, including the nested start inside the database job's picture callback. This is the same reasoning the existing comment already gives: the readers outlive their jobs, because end() waits for them, so the pointer stays valid for as long as any job runs. I prefer passing the pool over copying an "ended" flag into State, because the program-exit path has no hold on State.

A test should start a database read-ahead over a query with many rows, call end(), and check that end() returns without the loop visiting every row. A second test should end the reader pool directly, as program exit does, and check that a running database read and any picture jobs not yet begun return early. A third should check that after end() no picture is left held, even when a decode finishes during the wait.